On the options page the mouse wheel behaves inconsistently. Over some controls it scrolls the page. Over others, such as a control whose kind did not ask for it or a control's inner part, it silently changes the value the pointer happens to rest on. A control the user has deliberately focused can never take the wheel. Touchpad scrolling loses its smoothness. The wheel should scroll the page everywhere except over the focused control, and an open drop-down list should keep its wheel. Separately, the action-list names offered on the page are sometimes mangled or blank.

Right now `CreateControls` installs the container as an event filter on the placed control only when `kind.Wheel` is set, and on every caption label. `eventFilter` swallows every wheel event it sees and moves the vertical scroll bar by `angleDelta().y() / 10`. This has several problems. Widgets that were never filtered still take the wheel: controls of other kinds, and the child widgets inside a composite control, such as a frame's contents or a spin box's editor. A focused control can never be wheeled, because the filter eats the event unconditionally. The hand-rolled step ignores `pixelDelta`, the phase and the scroll area's own step settings, so a touchpad scrolls in coarse jumps. Finally, widgets with `Qt::WheelFocus` grab focus from a passing wheel turn, so merely scrolling can decide which control owns the next turn.

I want a single pass once every control exists, so nothing created later in `CreateControls` slips through. After `GroupRadios()`, a `WatchWheel` step walks every descendant of `FScrollContent`. It installs the filter on each one and lowers `Qt::WheelFocus` to `Qt::StrongFocus`, so focus comes only from a click or Tab. This replaces both per-widget `installEventFilter` calls. Filtering everything is simpler than trying to list which inner widgets of each kind react to the wheel.

The filter then has to decide who owns an event. Captions carry a `tag` property with the item index, and the controls probably do too, given how `ItemIndexOf` finds its sender. Walking up `parentWidget()` from the watched widget to the first ancestor with a valid `tag`, stopping at `FScrollContent`, gives the item the pointer is over. If that owner is also the owner of `QApplication::focusWidget()`, the event passes through and the focused control takes it. Comparing owners rather than raw widgets matters, because focus usually sits on an inner editor while the wheel lands on the outer frame, or the other way round. Otherwise I build a new `QWheelEvent` with the position mapped into the scroll box's viewport. It keeps the global position, pixel and angle deltas, buttons, modifiers, phase, inversion, source and device, and I send it to the viewport. This lets `QScrollArea` scroll the way it normally does, instead of me duplicating it with a magic divisor.

There are edge cases. A combo box's open list is a separate top-level popup, and it may be a descendant found by `findChildren`. So I skip anything whose `window()` is not the page's window, and the list keeps scrolling its items. I also bail out when `FScrollBox` is null, and I ignore non-widget objects. A widget with no tagged ancestor yields a null owner and therefore always scrolls the page, which is the right default. A null focus widget yields a null owner too, which must not count as a match; the `owner &&` check covers that.

There is an unrelated fix in `FillActionLists`. Stripping the names with `StringReplaceAll` removes the prefix and `"." + Extension` wherever they occur, not only at the start and end. A file whose name repeats either string is offered under a corrupted name, and a file that is nothing but prefix and extension shows up as an empty entry. I'll use a helper that strips only the leading prefix and trailing extension and returns empty when nothing is left, and I'll skip the empty results. I'm also pulling the caption built in `MemoEnlargeClick` out into `MemoCaption`, guarded by `ValidItem`, so the same tab-qualified caption can be reused without going through a click handler.

Tests should pin down the following. A wheel over an unfocused spin box or combo scrolls the page and leaves the value unchanged. A wheel over the focused control, including over its inner editor, changes the value and does not scroll. A wheel never moves focus. A wheel inside an open drop-down list scrolls that list. For the names, a file containing the prefix or extension mid-name keeps it, and a bare prefix-plus-extension file is not listed.